The speech synthesizer's functions don't follow the project's naming convention. Its public static calls (Start, Synthesize, SynthesizeToBuffer, Pieces) and the file-local helpers (OnBlock, IsBlank, IsDigit) are capitalised, but the rest of the speech code is moving to lower camelCase for functions. Mixed styles make call sites in the helper process and the tests read unevenly. The synthesizer should use start, synthesize and synthesizeToBuffer. The text-splitting call should get a name that says what it does, such as splitIntoPieces, instead of a bare noun. Behaviour must not change in any way.

The synthesizer holds the Flite voice in static state. `Start` runs `flite_init`, registers the voice and sets up the streaming info once through `std::call_once`, then returns the cached `startStatus`. `Synthesize` clamps the rate, sets `duration_stretch`, splits the text with `Pieces`, feeds each piece to `flite_text_to_speech`, and pushes blocks of silence between pieces where a comma asked for a pause. `SynthesizeToBuffer` wraps that with a collecting sink. The file-local `OnBlock` is the streaming callback registered as `streaming->asc`. `IsBlank` and `IsDigit` are small character tests used by the splitter. Nothing is broken. The problem is that every one of these names is capitalised, while the surrounding code is being moved to lower camelCase for functions.

For most of them the lowercase form is enough: `start`, `synthesize`, `synthesizeToBuffer`, `onBlock`, `isBlank`, `isDigit`. `Pieces` is different. As a lowercase noun, `pieces` would collide in meaning with the local vector `pieces` that `synthesize` and the splitter already use, and it would read like a getter. I am renaming it `splitIntoPieces`, which names the action and still points at the `Piece` type it returns. The header comment describing how the text is cut stays as it is. I considered keeping `Pieces` capitalised as a "factory-like" exception, but that just keeps the inconsistency I am trying to remove.

While I am in `synthesize`, the silence length is declared as `std::size_t` and then assigned from a `static_cast<std::size_t>`. The type is written twice, so `const auto` says the same thing once. The arithmetic stays exactly as it is: the `std::int64_t` widening, the divide by 1000, and the scaling by `kNaturalRate / rate`. Only the declaration's spelling changes.

Everything else has to move with the rename because these are static members called across files. The header declarations for `start`, `synthesize`, `synthesizeToBuffer` and `splitIntoPieces` change. The helper process calls `Synthesizer::start()` before announcing the sample rate. The tests call `start()` for the sample rate and `synthesizeToBuffer` for expected lengths. The helper's own methods (`run`, `send`, `openDevice`, `readAvailable`) and things like `nowNs`, `limitResources`, `output.open`, `createSpeech` and `isSpeaking` are being lowercased alongside. Some names such as the helper's `Speak` and the test-side `speech->Speak` and `Speed` still look capitalised, so I will leave those for whatever pass covers them and not assume they are done. Any other caller of `Pieces` or the old names still needs a search before this builds.

There are a few edge cases to watch. `onBlock` is passed by address into a C struct, so its signature must stay exactly the same; only the identifier changes. The lambda in the splitter that filters out pieces made only of blanks and commas now calls `isBlank` and must keep the same test. The comma rule also stays the same: a comma followed by a non-blank character, and not sitting between two digits, ends a stretch with `kCommaPauseMs`. The `std::call_once` block in `start` is untouched, so repeated calls still return the same status.

No new test is needed, because the behaviour is identical. The existing ones already pin down what matters through the new names. `rateScalesLength` checks that length scales with rate, `commaIsHeardAsPause` checks that the silence after a comma appears only when expected, and `playbackReachesDevice` checks that the captured audio matches `synthesizeToBuffer`. If those pass unchanged after the rename, and the project compiles with no leftover references to the capitalised names, the work is done.